Exporting fax numbers when none are stored still writes a file. It holds only a line end, or a header for CSV, and it looks like a successful export. When there is nothing to export, the export should say so and write no file. The save dialog should also propose a file name and a file-type filter that match the chosen output type, not always "export.txt". After an export, the user should be told how many numbers went to which file.

Today exportFaxes reads the stored rows, formats them and writes the file whatever the count. With zero rows the tests expect a file holding just "\r\n", and the delete question can still follow. I add a check right after the rows are read. An empty list returns early with a new nothingToWrite flag on Result and a plain message: "There are no fax numbers to export, so no file was written." I use a separate flag rather than reusing ok=false with an error. That lets the form show the message as information, not as a failure, and leaves the dialog alone. The form checks the count before asking for a path too, so the check here mainly covers the store emptying between the two steps.

I also add defaultFileName and fileFilter keyed on Csv, so the dialog proposes "export.csv" or "export.txt". I add writtenLine, which builds "N fax numbers were written to PATH." with a singular form for one number and native separators. The tests should pin down that no file exists for the empty case and that no deletion question is asked. They should also check the preset name for each type and the exact wording of the line.